The toolkit's drawing code is tied directly to Cairo and to X11. The draw context hands out a raw Cairo handle, and bitmaps and the frame's back buffer are Cairo surfaces. That makes the editor GUI impossible to bring to another window system or graphics backend without rewriting every control. Drawing, images and the frame's window should go through a backend-neutral interface so other platforms can be added.

Today CDrawContext owns a cairo_t made from a cairo_surface_t target. fillRect, drawString and setClipRect call Cairo directly: font face selection, text extents, baseline maths, clipping. getCairo() exposes the raw handle, so CBitmap's painting probably reaches into Cairo through it. CFrame keeps a cairo_surface_t back buffer and a concrete X11Window, and CBitmap holds a cairo_surface_t. I will route everything through a NativeGraphics layer with opaque NativeImage and NativeCanvas types. The context will begin drawing on the target and end it in the destructor. Fill, text, clip and a new drawBitmap that copies or alpha-blends part of an image will become single calls. Text alignment shrinks to a 0, 0.5 or 1 fraction plus a pixel size, and the baseline centring moves into the backend. getCairo() goes away rather than getting a neutral twin, because leaving any handle exposed would just let Cairo leak back into the controls. CBitmap::paint will have to call drawBitmap instead.

Edge case: a frame whose back buffer could not be created passes a null target. The context must still answer mouse queries through the frame and silently draw nothing, so every drawing method checks canvas. drawBitmap also skips a null image or an empty area. CFrame will hold a PlatformWindow, which X11Window implements. Tests should check that a null target does not crash, that alignment maps correctly, and that blended and copied bitmaps come out the same as before.